When a user has deleted one of their standard folders, such as Downloads, looking up its location comes back empty, so files end up somewhere else. The lookup should still give the folder's configured location, even when that folder does not currently exist.

Right now `KnownFolderPath` calls `SHGetKnownFolderPath` with only `KF_FLAG_DONT_UNEXPAND`. Without a "don't verify" flag, the shell checks that the folder exists on disk. If it does not, the call fails, `out` stays empty, and the caller gets an empty string. Whatever uses that result then probably falls back to another location. I want the path the user's settings name, the same thing the shell-folder values gave. So I'll pass `KF_FLAG_DONT_VERIFY` instead, which skips the existence check. I could add `KF_FLAG_CREATE`, but that would create directories as a side effect of just asking where they are. It is better to let whoever actually stores a file create the missing folder.

This puts a new burden on callers. They can now receive a path that does not exist, so I need to check each one creates the directory (and its parents) before writing, and does not treat non-existence as "unset". The call can still fail for other reasons, such as an unknown ID, so the empty-string result stays possible. `WithoutTrailingSeparators` still applies to the result. I should also confirm that dropping `KF_FLAG_DONT_UNEXPAND` doesn't change the returned string for the folders we use; I expect it doesn't affect a plain get. A test should delete or redirect a folder to a missing directory and check the configured path is still returned, not an empty string.